The day table is meant to show sixteen days without a vertical scroll bar, with the Weight column widened to match, but the scroll bar still appears and covers part of Weight. Separately, the main window's width should be fixed, yet dragging its edge or maximising it still widens it. Both should behave as designed.

The list is 259 pixels high, and its column widths give Weight 87 pixels while sixteen or fewer days are loaded, on the assumption that no scroll bar is needed. The heading row, though, keeps its default height, which is probably taller than a 15-pixel row. So sixteen rows no longer fit, and the scroll bar lands over Weight. I will pin the heading to the row height. Sixteen rows plus a 15-pixel heading come to 255, which probably leaves room for the frame. kRowHeight lives in an anonymous namespace in the day-table code, so I am moving it to a public constant on Window1 that both places can share.

For the width, setContentGeometry clamps width to kContentWidth, but only its own callers go through it. The window manager never sees a limit. Rather than re-clamping in a resize handler, I will set the minimum width and maximum size on the window itself, adding chromeWidth and chromeHeight. Height stays free up to kMaximumHeight plus chrome. Tests should check that the window handle's minimum and maximum width equal the frame width, and that resize(1200) leaves the width unchanged. They should also check that sixteen days show no scroll bar with the last row visible, and that seventeen days show one while Weight, at 72, still fits.